When the office sends orders through the mail-client bridge, it only waits a fixed short time. A bridge that is still checking when that time runs out counts as a success. So "Envoyé!" can appear even though the bridge later refuses. The office should wait until the bridge finishes, within a limit, and report its real outcome. If it exits with an error, its own error message is what the box should show. A bridge still running at the limit should be reported as an error.

Today the platform interface only offers Lancer for launching a program. It waits a short while and treats anything still running as started. It reports an error only when the program has already stopped with a non-zero exit or a signal, and then it passes along the last line of stderr. That suits launching a mail client that stays open. It is wrong for the bridge, which exits on its own after checking. I'm adding a second virtual entry point to the interface. It waits for the program to finish, up to a given limit. If the program is still running at the limit, it becomes an error with Sortie -1 and a message saying so. I'm also adding a field to the result that carries the last line of stdout, in Windows-1252, when the run completes.

The default implementation just forwards to Lancer, so services that can't wait keep compiling and behave as before. The Linux services and the command-line services override it, turn on stdout capture, and share one helper with Lancer. The tests should check that a late refusal shows the bridge's own message and that a late delivery shows "Envoyé!". Both cases use a short Lancer wait, and the elapsed time should cover the bridge's full run.